Card size, the card picture path and the plug-in folder sit in the game record, though they are user preferences rather than round state. They should live with the player's preferences, and every place that lays out or draws cards, including the test helpers, should read them from there.

Today the drag helper in the test support code, DragFromHand, computes where to press on a hand card from game.CardWidth and game.CardHeight, taken from frame.GameRecord(). It passes them to LayoutPlayerHand and uses half the card height for the press point. Once the card dimensions move off Game and into a Preferences record reachable through frame.PreferencesRecord(), that read no longer fits. The seat window already lays out the hand with prefs_.CardWidth and prefs_.CardHeight, so the helper has to use the same source. Otherwise its press point could drift from the real card rectangle.

I still take the hand itself from game.Seats[0], because cards dealt are game state. Only the sizes come from preferences. Keeping the layout call identical to HumanSeatWindow::CardRect keeps slot geometry consistent. The table-fit and picture-loader tests also need their reads switched. The drag test should still pin down that pressing at Left + 2 and half the card height picks the right slot.